The settings dialog has no way to turn on the loose sensitive-word check, which sees through disguised words. It also cannot choose how one-key format treats blanks between Chinese and Latin text. Users want both options shown, saved and reloaded, like the other format settings.

In this file, loadSettingValues reads every field of SettingValues out of the config. saveSettingValues writes them back in one chain of setConfigFlag and setConfigInt calls joined by &&. The Format section currently covers things like SaveWords, SpaceStr and CheckWordsType. Nothing here touches the new Format::SensitiveLoose flag or the Format::CjkSpace integer. So the dialog's checkbox and combo box would open with default values and never persist anything.

I'll follow the existing patterns. The loose check is a flag, so I read it with config.flag. The spacing is a list index, so I read it with listIndex against CjkSpaceMax, the same way as linkType and strong. A stored 3 or a non-number should then show index 0. I'll add both writes to the save chain after CheckWordsType so a failed write still fails the whole save. The tests should pin down that SensitiveLoose=1 checks the box, that CjkSpace=2 selects index 2, that CjkSpace=3 falls back to 0, and that saving writes both keys.